When a large cache level is taken, it is zeroed in full at once, so every page is faulted in even if a small solve writes only a few slots. The cost should instead follow the slots actually written, while still getting 2 MB pages where the system has them. Large levels and small levels should be allocated and zeroed the same way.

Today TakeLevel splits on size. A level whose byte size is a multiple of kLargePageBytes comes from AllocLargeBlock and is then memset to zero, which touches every page right away. The smaller levels come from calloc, and their pages are only taken as slots are written. The old comment argued that a hashed cache touches every page soon anyway. That does not hold for a small solve that stops early, and those are exactly the solves the large-page header says suffer from page faults.

I will use calloc for every level and then call AdviseLargePages over the block. I am dropping AllocLargeBlock and FreeLargeBlock along with this; the node arena moves to malloc, AdviseLargePages and std::free in the same way. calloc gives no large-page alignment, so the header comment has to say that the advice covers only the whole large pages inside the range, and that it must come before the first touch. calloc may zero some reused memory itself before the advice is given, in which case the advice probably does less there. If calloc returns nullptr, I must skip the advice and TakeLevel must return false. A test should check that a freshly taken level reads as all zero at every size in kLevelBits. It should also check that allocation failure is still reported, and that nothing still calls the removed functions.